Large lists built through ListItems use too much memory per item: every item carries room for an owned string and a borrowed view, whichever it uses. Bulk-appended blocks also reserve more space than they fill. Per-item overhead should shrink, with texts, data values and shared-text borrowing all behaving as today.

Today each Item holds a std::string, a string_view, an int and an isShared flag, and text() picks one by the flag. On typical 64-bit builds that is well over twice the 24 bytes I'm aiming for. I'll store one pointer, a uint32_t length and the data int, plus a unique_ptr that owns the text when the item holds it. The text goes on the heap deliberately: with an inline std::string, short-string storage moves with the item, so a stored pointer would dangle after vector moves or block splits. A std::variant would still be at least as large as its biggest member.

setText must keep the data value across reassignment. Lengths above the uint32_t range would truncate, which is probably acceptable but worth noting. appendItems will reserve only end - i per block. Tests should cover data surviving setText, texts staying valid through inserts that split blocks, borrowed texts still reading correctly, and possibly a size check on Item.